A headset lighting frame is twelve short HID reports, and today each one is sent with its own write call. That means twelve separate trips to the node's write lane, each with its own timeout, for every frame. I want a way to hand the device a whole run of equal-length reports in one call. It should send them in order as single writes would, stop at the first report the kernel refuses, and say how many bytes were taken. After a plain refusal, as opposed to a stall, the write lane should keep working. This needs tests.

The bounded-transfer tests use a fake node whose Write counts `writesEntered`, can block until released when `writesHang` is set, and then counts `writesLeft`. It has no way to make one particular write fail. So I can't yet check what a multi-report send does when the kernel refuses a report partway through. I'll add a `failWrite` number to `NodeBehaviour`. The write with that sequence number, counting from 1, sets errno to EIO and returns -1 straight away. It still bumps `writesLeft`, so the entered and left counts stay balanced for tests that wait on them. The default of 0 never matches, so the existing tests keep their behaviour.

The new call forwards a per-report length into `Transfer` and on to the lane's Write. A single trip with the whole buffer is what the headset path needs instead of its loop of `write` calls. How the lane splits the buffer still needs a look, and the test should pin down what it must do.

The test opens the command node and sends four 16-byte reports from `frame`. It expects 64 bytes sent and exactly four writes entered, which shows the buffer goes out report by report. It then sets `failWrite` to 6, the second report of the next run. That call must return false, report 16 bytes, and stop at six writes entered, so the last two reports are never attempted. `writeStalled` must stay false, because an EIO refusal is not a held write. A following plain `write` must succeed, showing that a refusal in the middle of a run doesn't wedge the lane.